When the help panel's "Help on the Web…" or "Open the Manual…" button is clicked on a system with no web browser, nothing happens and the user is left guessing. Instead, the user should see an alert saying that no web browser was found. For the website it should name the address. For the local manual it should give the file's location, so the user can still open it another way.

Today `HelpPanel::visitWebSite` takes the button's target and calls `openUrl` only when the URL is valid. Whatever `openUrl` reports is thrown away, so a failed open is silent. I want a failed open of a valid target to call an alert function given to the `HelpPanel` constructor, the same way `Preferences` already receives one. The alert should show over the panel's window. An invalid target should still do nothing. The message depends on the target. A local file becomes "No web browser was found to open the manual. It is at %1." with the local path, because a bare file URL would be unfriendly. A web address becomes "No web browser was found to open %1." with the URL. For this to work, `openUrl` has to report success, which needs a look where it is defined.

In this test, each case constructs `HelpPanel` with a lambda that collects alert titles, and each case gains its expected no-browser text. The test should pin down two things. A successful click opens exactly the expected URL and raises no alert. After the fake opener is told to refuse (its `opens` flag, which probably needs adding if it is not there yet), a second click raises exactly one alert with the exact text. For the manual, I build the expected path with `QFileInfo(...).absoluteFilePath()`. That check holds only if the temporary file's name is already absolute, which means adding the `QFileInfo` include.